A command the user queues from the window (a button, a dialog, a channel box) is kept only as a bare code. The value it writes is looked up later by the polling cycle, through a field source that has to be wired into the cycle separately. So what gets written depends on setup done elsewhere, not on the command itself. A queued command should carry everything needed to build its write, including where its value comes from. Tests should check the pending command through that same store, without needing a cycle-wide field source.

Right now the shared state has a `commands` object with `store(Command)` and `pendingCode()`. The polling cycle takes the pending code and builds the write. For commands that write a value, such as the dust threshold from Edit3, the address from Edit2 or the baud index from cb7, the cycle reads the field through whatever `setFieldSource` was given. The test harness `Poller` calls `cycle.setFieldSource(&fields)` for exactly this reason. The command and the place its value comes from are tied together only by convention in the cycle, so a command stored without that wiring has nothing to read.

I am replacing `commands` with a `commandSlot`. Its `store` takes the command, an optional second argument (passed as `std::nullopt` here), and a `FieldReader`. Whoever stores the command also says how to read its value. `take()` hands back the entry, and `.command` is the code. A per-command `FieldReader` keeps the cycle-wide field source from deciding which field goes with which code. The window knows which field belongs to which button, so the binding belongs at the point where the command is stored. For `Poller` this means dropping `setFieldSource` and adding a `store(command, field)` helper that builds `fields.reader(field)`, or passes an empty `FieldReader` when no field is named. Value-writing tests such as Command 3 from "Edit3", 1 from "Edit2" and 2 from "cb7" go through that helper. Code-only commands like 17 still store directly.

Across the window-level tests every `pendingCode()` check becomes `uint8_t(...commandSlot.take().command)`. That includes the right-click check in the channel-box test, which first resets with `commandSlot.store(Command::None)`. One thing I have to confirm is whether `take()` reads without consuming. Several tests check the code and then still expect the write to go out. In the checkbox test, `take()` is called for the comparison and again inside the failure message, and the test then waits for a write. The stopped-run test compares 34 twice and then expects frame 6, 3, 30 after the next passes. If `take()` empties the slot, these tests would clear the very command they are checking. So either it must leave the slot alone, or these checks need a separate non-consuming accessor.

There are edge cases to keep in view. A command whose reader points at an empty field must still end the run cleanly at the first pass: Edit12 is cleared, command 26 is stored while idle, an error is reported, and the command stays pending. A timed-out command is not retried and the slot ends at 0. A code stored in the middle of a pass, like the 17 from the `frameReceived` hook or from the button during a run, still goes out once and is acknowledged. The dialog case, where a value typed before any pass is what gets written (248 to register 22), should hold because the reader reads the field when the frame is built, not when the command is stored.

The tests should pin down the same results as before. That means the exact write frames, the register values in the simulator, the echo line matching the request, and the slot being back at 0 after acknowledgement or timeout. They should now also pin down that those values come from the reader stored with the command. The window code that stores commands probably needs the same reader passed in, and I still need to check that.